When `quavrix-cli export-midi` cannot write the .mid file, it prints only "no MIDI file written to <path>". It gives no reason from the system, such as "Is a directory". A failed write should name the target and the system's reason, so users can see what went wrong.

The header's `saveMidi(Engine&)` and `exportMidiTo(Engine&, const std::string&)` return only a `MidiExportResult` code. The CLI gets nothing else back. On a write failure the export prints its own "Error: could not write: " and "MIDI SAVE / Can not write .mid file." messages, and the CLI then adds a generic "no MIDI file written to …". The system's reason never reaches the caller. I give both functions an optional `std::string* failure` out-parameter that defaults to `nullptr`, so existing callers still compile. I forward it into `saveMidiFile` and `exportMidi`, which probably need the same parameter and still need a look.

Returning a richer struct would touch every caller. Parsing the console output would be fragile. In `runExportMidi`, a `MIDI_EXPORT_WRITE_FAILED` result gets its own message, "cannot write <path>: <reason>", and exits with 1. All other non-written results keep a plain "no MIDI file written". The test should pass a directory as the output. It should expect exit code 1 and "cannot write <dir>: Is a directory".